The level editor has no way to take back an edit. There is no Undo or Redo. Nothing tells the user that the loaded level has unsaved changes. Closing the program or loading another level quietly throws away whatever was changed, and the window title always reads just the program name. Users want an Edit menu with Undo and Redo entries that name the command they would reverse. They want a title that shows the level's name and a modified marker. Before the level is given up, they want a prompt offering to save, discard, or cancel.

Right now the main window keeps a plain `levelLoaded_` flag. It reaches the window registry through a global `Registry()` call and publishes itself with `SetHost`. Each child window (Infowin, ViewG, palettewin, PaletteAdjust) is built with no arguments and probably reads level state from globals. Nothing holds the level as a single owned object. That leaves no place for an edit history, a modified flag, or a display name, which is why undo, a dirty title and a save prompt can't be built cleanly.

I'll have Mainform own the level as `doc_`, a LevelDocument. It will also own the `registry_` member and a RoomView built from the document and the shell. `LevelLoaded()` will ask `doc_.IsLoaded()`, and `Registry()` becomes a ShellHost override that returns the member. Every factory will pass `doc_` and `*this` to the window it makes. Keeping the process-wide singleton and bolting a dirty flag onto it would be the smaller step. I'm not taking it, because explicit ownership makes lifetimes checkable. Member order matters here. `doc_` and `registry_` must be declared before the windows that refer to them. The destructor will run `DestroyWindows()` and then delete `mdi_` explicitly, so the child windows die before the document and registry members they reference.

The Edit menu's Undo and Redo entries will call the document's history. A handler on the history's `changed` signal refreshes their text through UpdateEditMenu, and the document's `TitleChanged` signal drives UpdateTitle. Before any load, the title is the bare program name and not marked modified. After a load it becomes "name[*] - DOVurered", with setWindowModified following `IsModified()`. MaybeSave runs before anything replaces or drops the level. It returns false on Cancel, on a failed save, and on a cancelled Save As. That makes both closeEvent and loading stop. SaveAs and SaveTo split the naming step from the writing step. The tile command handlers move to a shared Guarded wrapper in place of their hand-written try/catch block. The palette helpers will take the registry as a parameter.

Other things to check: the tile and palette commands still do nothing before the first load. Undo with an empty history should do nothing. Settings reading now needs the registry passed to it.

Tests should cover these points:
- The title is the program name alone before any load.
- After a load the title carries the level name, and an edit sets the modified marker.
- Cancelling the save prompt keeps the window open.
- The Undo and Redo entries change as the history changes.
- Destroying the window with open child windows does not touch a freed document.